When the error log grows past its size limit, the next error empties it and starts it afresh, and everything logged before is lost. That history is often what someone needs when looking into a fault after the fact. The wanted outcome is that a restart keeps the old log whole beside the new one, as the single previous log, with each later restart replacing it. The log must never be missing or half written along the way, and deleting the log must still switch logging off.

Today AppendErrorLog appends the line when the file at the path exists. Once the file is above ErrorLogMaxSize it is emptied first and the line written into it, so the old contents are gone. The existing test already checks that an oversized log ends up holding only the fresh line. I want to keep that behaviour for the new log and also keep the old one as one previous file, "error.log.1" next to "error.log". A helper, PreviousErrorLogPath, will give that name so callers and tests do not build it themselves.

Truncating in place and then writing is the obvious route, but for a moment the log is empty or partial, and that is worse once another thread may be writing too. Instead I will write a complete new file holding just the new line and move it into place, after the old log has been moved to the previous path. The log path then always holds a whole file. Only one previous generation is kept, and each restart overwrites it. The rule that a missing log means logging is off must still hold. A restart must not bring back a deleted log, and an append to a missing file must write nothing.

The test should start with an earlier entry padded to one byte over the limit. After one error, the new log is exactly one line ending with the message, sender and the zero address. The previous log should start with the earlier entry and keep its full size. A second restart should replace the previous log with the second log. Finally, deleting the log should mean a later error creates nothing.